The main window's controls all live in one flat holder that every helper of the window receives whole, even when a helper only touches one page. Tests and other code also reach straight into the window's members to click buttons and read menu items, which ties them to its internal layout. I want the controls grouped by where they sit (the window's commands and menus, the "Control" page, the operation settings pages, the "Result" page), with a helper taking just its group, and outside code finding a control by its objectName rather than through the window's members.

Today there is a single struct, TForm1Controls, holding one pointer per control, each named after the control's objectName. Its comment calls it a plain holder that each controller of the window takes whole, "or only the pointers it needs". The fields follow the window's layout: client area, tabs and status bar; the "Control" page; the six settings pages; the "Result" page; and the menus at the end. Tests reach into the window directly, through form.EdSearchFor, form.MainMenu1, form.BtRename and similar, so the window probably exposes these members publicly, likely by inheriting the struct.

The trouble is the coupling. A helper that only works on the result page still receives the menu actions and every settings field. Tests depend on a member layout that should be the window's own business. Passing single pointers to each helper keeps its signature long and still gives no structure. Grouping the pointers lets a helper's parameter say which part of the window it works on.

I'll split the struct into four: TWindowControls for the window's own parts (client area, PageControl1, command buttons, status bar and panels) plus the menus, which I move up next to the buttons they mirror; TControlPageControls for TabSheetControls through PageCtrlSettings; TSettingsPagesControls for the six pages shown in PageCtrlSettings; and TResultPageControls for TabSheetResults, ListView, Panel2 and the result buttons. I'm keeping TForm1Controls as a struct that inherits all four rather than replacing it with four separate members. The window can then keep building into one object under the same names, its existing field accesses still compile unchanged, and a helper can take, say, a TResultPageControls& that binds to the base subobject with no copying. Multiple inheritance is only safe here because every field name is unique across the four groups. A duplicate would make unqualified access ambiguous, so I have to check that no name appears in two groups. The default nullptr initializers carry over with each field.

The header comment changes to say the holders are private to the window and that outside code finds a control by objectName. Making them private is a change in the window class itself and still needs doing there. Once it's done, every test that uses form.Something breaks. That covers the font test, the menu order test, the test of button and menu-item enabled state, the run-control fixture and the result-file StateOf helper. Each of these has to switch to a lookup by objectName with the right type, through a test helper like test::Named<T>(form, "Name"). The types must match the real widgets: SpBtUndo is a QToolButton, not a QPushButton. FilterDirectoryListBox1, FileListBox1 and ListView are custom classes. The menu items are actions, not widgets, so the lookup has to find QObjects generally, not only child widgets. The result-file test will need the shared test-app header for that helper.

The lookup should fail loudly when a name is missing or the type is wrong. A silent null would turn a renamed objectName into a crash somewhere later in the test. It's worth pinning down that every control in the groups is reachable by objectName with the name its field carries, since the header promises exactly that.

Behaviour itself shouldn't change. The existing tests on menu order, shared enabled state between each button and its menu item, and the run/undo command states are the check: they should pass unchanged in meaning once they use name lookup.